The initialization (seed) file parser reads its file with its own chunked read loop: it handles EINTR itself, keeps its own running size cap, and joins lines that span buffer boundaries. All of this duplicates the shared capped-read helper, ReadCapped. Worse, when the file is over the size limit, callers cannot tell that failure apart from any other read error. The parser should read through the shared helper, so that an oversized seed file fails the same recognisable way as every other capped read. Parsing should stay as it is for headers, key/value lines, CRLF endings, overlong lines and a final line with no newline.

Today ParseInitializationFile opens the file owned by the effective user, then loops over read() into a 64 KiB buffer. It retries on EINTR and adds up a total that it compares with kMaxSeedFileSize. Because a line can straddle two chunks, it carries a partial line across reads. The lambda take strips a trailing '\r', runs MatchLine, and then either sets the current group or appends a GroupKeyValue. The too-long check is line.size() + part.size() >= kMaxLine, and it counts any '\r' but not the '\n'. The size error is a plain Error::New string, so nothing can match it. The shared ReadCapped is about to wrap a sentinel for exactly this case.

The simplest fix is to call ReadCapped(file.get(), kMaxSeedFileSize, path) and wrap its error with the same "error reading file - " prefix. Then I split the resulting string with string_view. The buffer-boundary bookkeeping goes away entirely, and so does the need for errno and <cerrno>. Holding the whole file in memory is fine because it is bounded by the same cap. Keeping the streaming loop and only swapping in the sentinel would leave the duplicated read logic in place, so I don't prefer that.

The edge cases have to match the old code. I check the line length before stripping '\r', so it still counts the '\r', and I keep the >= kMaxLine comparison. I step past the newline with remove_prefix, or consume the whole rest when no newline is left. That way a last line without a newline is still parsed, and a file ending in '\n' produces no extra empty line. Lines that don't match are skipped with continue, as take used to return early. The cap comparison in ReadCapped, out.size() + n > max, matches the old total > kMaxSeedFileSize. One small ordering change: an overlong line near the start of an oversized file now reports the size error first, because the whole file is read before any parsing. The wording of read-failure errors now comes from ReadCapped, which may differ slightly and probably deserves a look.

Tests should pin down several things. An oversized seed file must yield an error recognisable as the file-too-large sentinel. Lines longer than the old buffer size, or crossing where a chunk boundary used to fall, must parse or be rejected correctly. Overlong lines must still give ErrLineTooLong. CRLF input must parse, and a final line without a newline must still be read.